The quick-scan and deep-scan restore workers receive their destination as a path string and reopen it themselves when they write. Between the moment the recovery folders are created and that reopen, the path could lead somewhere else. The workers should write into the exact folders that were created for this restore.

Right now TSKRecoveryWorker stores the destination as a QString in m_outputFolder. Inside outputFolderFor it compares that string with m_openedOutputFolder and, when they differ, calls m_outputFolders.openBase on the path before it resolves the type folder. RecoveryWorker does the same with m_deepScanSaveLocation, falling back to RecoveredDeepScan on the desktop. The folder is created in one place and looked up again by name in another. The tests that replace type folders with links show that this matters.

I'll have setParameters take a platform::SharedOutputFolder and hand it to m_outputFolders.setBase. That removes the path member, the opened-path tracking, and the openBase call with its warning. RecoveryWorker::setDeepScanSaveLocation changes the same way. When no base is set it probably still falls back to the desktop folder, but I need to check that. MainWindow::onFilesSelectedForRecovery then passes folders.quick and folders.deep in place of the location strings, and the test helpers follow. A test should run restore twice into linked type folders and check that the files stay inside the recovery folder and get unique names.